The device test rig always simulates a PC-speed bus, so every routine's waits cost many timer polls and the suite runs slowly. Most tests should run on a slower simulated bus to cut that cost. The wait-timing tests must keep true PC timing, because they check that shortened waits fail.

Today DeviceRig default-constructs its sim::SimulatedPC, so every test gets the simulator's default I/O cycle. I take that to be about a PC's 1 us per port access, though I still need to check the SimOptions default. Waits in the routines are paced by polling the port, so each wait costs a number of timer polls in proportion to how fast the bus is. Slowing the bus to 5 us per access makes waits cost fewer polls, and nothing else the routines do changes. So I want the rig to build the PC from sim::SimOptions with ioCycleNs set. The slow value becomes the constructor default, so every existing DeviceRig(type) call picks it up without edits.

Switching the simulator's own default instead would silently change timing everywhere, so I keep the choice in the rig. The ShortenedWait tests are the exception. WriteFailsUntilTheWaitIsRestored and LockBitPulseCutShortLeavesTheChipUnlocked depend on real PC timing, for example Delay50us falling short. They must pass the PC value explicitly. I should look for other timing-sensitive tests that may need the same. Once the rig's default bus changes, those two tests should show that a cut wait still fails on the PC bus.